In the date picker cell, the date text painted inside the spin box frame is misplaced for cells that are not at the view's origin. It lands offset by the cell's own position instead of inside the cell's edit field. The text should sit in the edit field of whichever cell it belongs to.

DMDatePickerCell::drawDate fills a QStyleOptionSpinBox whose rect is the cell's option.rect and draws the spin box with it. It then asks the style for SC_SpinBoxEditField using that same option and uses the result, inset by kTextInset, as the text rect. Styles compute that sub-control as if the spin box were a widget of its own, starting at (0, 0). So the offset of option.rect is dropped, or counted twice, depending on the style. For any cell away from the top-left corner, the text goes in the wrong place.

The drawComplexControl call should keep the real rect. Only the sub-control query should change. After drawing, I move spin.rect to (0, 0), ask for the edit field, translate the result by option.rect.topLeft(), and then apply the inset. Adjusting the returned rect by hand for each style would be brittle. Normalizing the input works for every style.

A test should paint a cell at a non-zero offset and check that the text rect lies inside option.rect. It should cover both valid and invalid dates.